The pixel tests for the effect runtime carry more plumbing than they need. Each test fixture repeats its own render-target readback: it copies to a system-memory surface, locks it, and decodes the 16-bit channels by hand. Drawing goes through two helpers that overlap, and the vertex-normal test sets its vertex format itself. The Direct3D object is a raw static pointer that is released by hand. I want these tests shorter, with one drawing path and the shared readback code, and with every assertion and tolerance unchanged, so that the rendered pixels are still checked just as strictly.

Today the fixture keeps `IDirect3D9* d3d_` as a static member. It is created in `SetUpTestSuite` and released in `TearDownTestSuite`, with an out-of-class definition as well. I'd rather hold it in a `ComPtr<IDirect3D9>` that each test gets in `SetUp` through `Adopt(Direct3DCreate9(...))`. Then the reference goes away with the fixture and the manual release and null reset disappear. Creating the Direct3D object once per test costs little next to creating the device, which `SetUp` already does per test. It also keeps tests from sharing any object. A static `ComPtr` would save the repeated creation, but its release would then fall to static destruction order, and I don't want to reason about that.

`Read` copies the texture's level 0 with `GetRenderTargetData` into an offscreen plain surface, locks it, and walks the rows by `Pitch`. It treats every texel as four `uint16_t` values divided by 65535. That duplicates what `swk::tools::MapReadback` in common is meant to do. I'll call `MapReadback(device_.get(), texture).read(texture, 4, &rgba)` and fold the flat float vector into the `std::array<double, 4>` per pixel that the tests already index. Before relying on it I still need to confirm two things. It must scale 16-bit channels to [0, 1] the same way, and it must return pixels row-major with no pitch padding. Otherwise `pixels[y * w + x]` goes wrong quietly. Float instead of direct double division adds error far below `kTolerance` of 2e-4, so the bound can stay.

Drawing currently has two entry points. `DrawQuad` sets `D3DFVF_XYZ | D3DFVF_TEX1` and hands `Run` a lambda that draws a six-vertex triangle list. The vertex-normal test sets its own FVF and passes `Run` a strip lambda. The only real differences are the vertices, the stride and the FVF. So one `Draw` can take those as parameters. It defaults to a full-target quad, sets the FVF itself, and always issues `DrawPrimitiveUP(D3DPT_TRIANGLESTRIP, 2, ...)`. The quad becomes four vertices in strip order, `kQuad`, as plain `float[4][5]`. The `QuadVertex` and `GridVertex` structs then go, and the grid strip becomes `float[4][8]`. A callback for the draw call would keep the general shape, but no test needs anything but a two-triangle strip, so the extra flexibility buys nothing.

The edge I need to watch is coverage of the quad. The strip (-1,1), (1,1), (-1,-1), (1,-1) must still cover every pixel, just as the list did. Strips alternate winding, and Direct3D compensates, so culling behaves as it did for the list. The exact texel-centre checks in the height and normal tests will show at once if any pixel or UV moves. The order of operations inside `Draw` stays as it is: set parameters inside the pass, then `CommitChanges`, then draw. That mirrors how the generator draws, and the comment says so.

The call sites change only in name and indentation, apart from the vertex-normal test. That test passes `strip[0]`, `sizeof strip[0]` and its three-part FVF to `Draw`. Its four `ASSERT_NEAR` lines collapse into a loop over an expected array of `x / w`, 0, 0.75 and 1, still with the coordinates in the message. `<functional>` is still needed for the parameter callback. The new include for the readback header has to be added.

No test gains coverage here. What has to hold is that all three pixel tests keep passing at the same tolerance. That pins down three things together: the readback decodes the same values, the strip quad covers the target with the same texture coordinates, and the grid strip still interpolates the normal into red. If any readback assumption is off, the height test's per-pixel comparison will catch it first.